Every batched record reader (constraint records, nodes, elements) closes its `take` step with the same hand-written BatchTaken expression. That expression decides how many converted records were used, whether the first unconverted record, or the end of the file in an empty batch, is read next on its own, and that the block has not ended. Having three copies invites one reader's rule to drift from the others. The readers should share one definition of this common outcome, and their behaviour should not change.

In ReadConstraintRecords, `take` applies each converted constraint record in order. On a kEnd record it returns BatchTaken{k + 1, false, true}, which consumes through the terminator and marks the block ended. If the loop finishes, it returns BatchTaken{converted, converted < records.size() || records.empty(), false}. The same final expression appears in the node and element readers. Its meaning is subtle. When a conversion stops short, the record at `converted` has to be read alone, so that `read_alone` raises the proper error for it. An empty batch also has to fall through to a solo read, so that the end of the file is reported. Three copies of that condition can drift apart without anyone noticing.

I'll put one inline helper, ConvertedRecordsTaken(records, converted), in the header next to BatchTaken, with a comment saying what it means. Each reader's fall-through return then calls it. I could have moved this default into ReadInBatches itself, for example by letting `take` return only a count. But the constraint reader needs to return its own early value with `ended` set, so `take` has to keep returning a full BatchTaken. A named helper removes the duplication and leaves the interface alone. The kEnd early return stays written out, because it is the one case that differs. The line becomes short enough that the formatter rewraps the whole call block, which explains the large indentation change. The node reader gets the same one-line swap, and the element reader gets the same swap with its whole call block rewrapped as well.

Nothing should change in behaviour, and the existing tests should show that. It would still be worth having tests, or checking that tests exist, for four cases: a constraint block whose `end` falls mid-batch, a malformed record partway through a batch, an empty final batch, and a malformed node or element record, each giving the same result at -j1 and with several jobs.